When an edit moves text into another paragraph, only the cursor and selection follow it. The body cursor and positions that callers have registered stay on the old paragraph and end up pointing at the wrong place. Every held position should stay on its character through splits, merged chains and joins.

Today `SpliceChain` calls `MoveMarksWithLines(P, endPar)` when lines leave `P` for another paragraph. That helper fixes up only three pairs: `CursorPar`/`CursorLine`, `SelStartPar`/`SelStartLine` and `SelEndPar`/`SelEndLine`. For each, if the paragraph is `From` and its line now sits in `To->Lines`, it sets the paragraph to `To`. Anything else that holds a paragraph/line/pos triple is left behind, which covers `BodyCursorPar` and anything a caller adds through `Positions().Add`. Adding more hand-written cases would miss the next holder. So I route this through the position registry with `positions_.LinesMove(P, endPar)` and delete the helper and its declaration.

I still need to confirm that the registry really contains the cursor, selection and body-cursor fields, so they don't lose the fix-up. The split and join paths probably need the same call, and that needs a look. The test should cover splitting "hello world" after "hello ", merging an "AB"/"CD" chain at that point, and joining "world" back onto "hello ". After each edit, the cursor, the body cursor and a registered position should name the paragraph that now holds "world", sit on one of its lines, and still point at the "r".